Dragging a media index file from the file manager onto the viewer window should open it, the same as opening it from the menu. Files of any other kind, such as a video, should be refused while still being dragged, not opened. Dropping a valid index should need no extra confirmation. Users expect drag and drop to work in a desktop viewer, and refusing wrong files early stops a stray drop from replacing the current document.

The viewer window should accept a drop only when the dragged URLs point to a local media index. The decision belongs in the drag-enter handling: if the form leaves the enter event unaccepted, Qt does not deliver a drop at all. That is better than accepting everything and rejecting inside the drop, because the user sees the refusal while still dragging. I still need to check how the form opens an index from the menu. The drop handler should go through that same path, so the title and document state update the same way, rather than running a second copy of the loading code. I also need to check whether opening asks about unsaved changes. For a fresh "New Document" a drop should bring up no prompt.

The test should drive real events. It builds QMimeData holding one local-file URL, sends a QDragEnterEvent to the shown form, and sends a QDropEvent only if the enter was accepted. It should pin down three things. Dragging bits.mp4 is refused and the title stays "New Document". Dragging the index file is accepted and the title becomes the index path. The question helper records no prompts. Edge cases are drops with several URLs or non-local URLs; the simplest choice is to refuse unless the file is a local index. Any fake question provider may need to implement new dialog methods, such as a folder dialog, to keep compiling.